When a file is copied or moved between volumes of different kinds, its metadata has to follow in the form the destination keeps. That means "._" companions on FAT and NTFS, streams under "@eaDir" on ext4, and kernel attributes on HFS+, plus the file's own thumbnail folder. Nothing today checks this end to end. Regressions in naming, ordering, cleanup after a move, or refusal of damaged resources would go unnoticed. Tests are wanted that pin this behaviour for every pairing. A move must clear the source only on success. Bad input must fail cleanly and leave the source intact.

The existing tests under the EAOps fixture cover single conversions, for example HfsAttributesBecomeStreams with EAXattrToStream. Nothing covers the routine that decides, from the source's and destination's volume types, which conversion to run, whether to carry the per-file "@eaDir" folder, and what to delete from the source on a move. That routine chains several steps: upgrading the resource, building FAT-safe "._" names, writing an AppleDouble into a stream, and setting attributes through the HFS+ driver double. Mistakes there would pass every existing unit test. I want a fixture that stands up all three families on one machine and runs the public copy call across them.

I'll derive EACopyTest from EAOps so I can reuse its AppleDouble builder, WriteFile, ReadFile and syslog capture. Real FAT or NTFS mounts are impractical, so I'll steer KDouble with statfs rules: magic 0x4D44 for FAT, 0x5346544E for NTFS, and 0x482B plus an "hfsplus" rule for two HFS+ folders. That gives me a second HFS+ volume for a true HFS-to-HFS hop. ExtFile builds a rich source: data, a TenvResource holding a 32-byte Finder record and a 20000-byte fork, a "thumb" in the per-file folder, and one attribute, com.example.tag, written through the stream API.

The cases I want to pin down are these. Going from ext4 to FAT with the name "f:1", the companion is "._f-1" with mode 0777 and equals the resource byte for byte. The attribute stream does not appear, since FAT cannot keep it. The thumbnail folder follows only when per-file-dir is set. A move removes every source companion and "@eaDir" itself, and a copy leaves them. A failed move, which I force with a version-1 resource, returns -1, logs "reason = -1.", writes no "._f", and keeps every source file. From FAT, "._" sources with thirteen entries are carried unchanged to NTFS and to ext4. A fork-first source is reordered so the Finder information comes first, and a missing companion is simply success.

For HFS+, a file with only FinderInfo becomes a TenvResource with an empty fork and no stream. The round trip goes from ext4 to HFS+, then to the second HFS+ volume, then back to ext4, and must reproduce both streams exactly. A move onto a missing HFS+ file fails and keeps the streams, then succeeds once the file exists. I also want damaged resources refused with a precise TLIBC error: 0x2A00 when the Finder entry is absent, and 0x0A00 for fourteen entries, a fork or Finder record past the end, a truncated table, or version 1. Each refusal should log the "Failed to cp" line.

For ext-to-ext I'll block a destination stream path with a folder. Blocking the resource should give -2 and blocking the attribute stream should give -1, while the unblocked stream still matches. Finally, a relative destination and an unknown source volume must each fail with their syslog text.

A few mechanics need care. Comparing 20000-byte strings with EXPECT_EQ would flood the output, so I'll use EXPECT_TRUE on equality for those. The table-driven cases need SCOPED_TRACE and an rm -rf between iterations, including the hidden "._*" files the glob would miss. I still need to confirm the statfs rule syntax against the KDouble implementation.